When a figure view is too narrow for its title, the title is drawn anyway and spills past or gets clipped. With the long interval title, the useful part, the percentage under 2 ms, is lost. Narrow views should instead show a briefer title that keeps the key information.

DrawLabels always centres view.title across frame.width at frame.top + kTitleBaseline, whatever the title's length. The interval title starts with a long fixed preamble, "Intervals 0 to 50 ms (bins of 0.5 ms): ", and only then gives the statistic. So in a small view the part that matters is the part that falls off. Cutting the string at the renderer would keep that preamble and drop the number. A better approach is for the layout to give each view a second, briefer title alongside the full one, and for drawing to pick between them. The choice uses renderer.GetTextWidth(view.title) <= frame.width, so a title that fits exactly is still drawn in full.

MakeView fills the shorter title for each kind. The waveform view drops " drawn, mean ± SD". The scatter view drops "Peaks: ". The interval view becomes "Intervals: " followed by the same statistic text, which I build once and use for both titles. If the short title is also too wide, it is still drawn as it is, and that probably needs a look later. The layout test should check that the scatter short title is "ch 2 vs ch 1". It should also check that the interval short title starts with "Intervals: ", that the full title ends with the same statistic text, and that the short title is the shorter string.